The standalone trend plotter, vantrel-trend, has no --help or --version. Asking it for help fails with "--png OUT.png is needed" and points to vantrel's help, not its own. It also prints Qt's runtime warnings, and its write-failure message leaves the path unquoted. I want --help and --version to answer like the other programs, naming the program, its version and the library versions; --help should also say what the tool does and list the trend options. Usage errors should point to vantrel-trend --help, and Qt's noise should be quiet.

Today main sets the offscreen platform when none is set, puts "trend" in front of the arguments and hands them to ParseTrendArgs. If that fails, or a.png is empty, it prints the error with "(see vantrel --help)" and exits with kExitUsage. ParseTrendArgs returns true as soon as a.help is set, but a.png is still empty then, so --help ends as a usage error saying the PNG is needed. --version is not a trend option, so it fails parsing too. The program can't describe itself, and it sends the user to a different program's help.

I'll keep the parse result in a flag and check for help and version before acting on it. That way --version works even when ParseTrendArgs rejects the word, and --help works even without --png. I'll reuse the common version text the workbench and vantrel-shots use now, with the FFTW, matio and Qt versions, so every tool prints the same header. For --help I'll add one line saying that "vantrel trend" starts this program and takes the same options. Then I'll print the trend command's own help, looked up by name, rather than keeping a second copy of the options that could drift. That lookup assumes a "trend" command is always registered, which should hold but is worth confirming. Both cases exit with kExitOk.

I'll also quiet Qt's runtime noise at startup, as the other Qt programs now do. The failure hint should name vantrel-trend --help, and the path in the write-failure message gets quotes so names with spaces read clearly. Tests should check the following. --help and --version exit 0 and print the version header on stdout, and --help also prints the trend options. --version is answered even though the trend parser does not know it. A missing --png exits with the usage code and mentions vantrel-trend --help. An unwritable path shows up quoted.